When the user presses Stop, the window always shows the end-of-run notice, even if the run has already met a failure: a refused name, an outside decoder that failed, or an encoder routine that failed. Stop after a failure should not announce a clean end; the notice should appear only when nothing has failed so far. The window and the test recorder need a way to know whether the current run has failed at the moment Stop is pressed. The run's options should also be fixed when the run starts. The recorder has to follow all of this so that tests can check it.

Today the driver keeps its own failure bookkeeping. `endRun` combines `host_.cancelled()` with private flags (`anyFailed_`, `refused_`) into a `RunEnd` and hands only that enum to `EndConversion`. Until that moment nothing outside the driver knows whether a file has failed. The stop command runs in the middle of a run, so it has nothing to consult. That is why `RecordingHost::pressStop` shows `kEndNotice` unconditionally, and the window's stop probably does the same. The host also reads options such as `outputFolderText()` and `deleteTempWavTicked()` live, at the moment of use.

The split header moves the outcome into one object, `RunOutcome`, which the driver owns and fills as it goes. `BeginConversion` now receives a reference to it and `EndConversion` receives it again. The host can hold a pointer for the length of the run and ask `failed()` whenever Stop is pressed. I could instead add a `failedSoFar()` query to the host, but that would mean mirroring the driver's flags in a second place. Passing the object itself keeps a single source of truth. `endRun` reduces to marking `stop()` when cancelled and passing the outcome on, and `end()` gives Stopped precedence over Failed.

The recorder has to follow the interface split. It now derives from `BatchRows`, `RunControl` and `Encoders`, and it gets a `context()` that packs itself three times plus a `RunSettings` snapshot built from `target`, `outputFolder`, `deleteTemp`, `id3` and `texts`. Tests then build a `ConversionRun` from that context. Because the snapshot is taken when `context()` is called, a test that changes recorder fields after building the run no longer affects it. That is the intended "read at start" behaviour, and existing tests that relied on late changes may need a look. `ShowTrayBalloon` is now declared as a `RunControl` override. `DecompressApe` and `RunAndWait` return `StepResult` instead of `bool` and `int`. The recorder returns `StepResult::failed()` where it used to return false, -1 or 1, and `done()` where it returned 0, so its refusals and failures stay failures. `DecompressApe` passes through the routine's full result rather than just `.ok`.

In `BeginConversion` I store `&outcome` in `outcome_`, and in `EndConversion` I clear it back to null. That way a stale pointer never outlives the driver's member. `pressStop` shows the notice when `outcome_` is null, which means a stop outside a run still behaves as before, or when `!outcome_->failed()`. `EndConversion` records `outcome.end()` in `lastEnd` so that tests can assert on the end directly rather than parsing the call string. It still logs the same `EndConversion(...)` text and still shows the notice only for Completed.

One consequence needs stating plainly. A run that fails and is then stopped ends as Stopped. The end shows no notice for Stopped, and the stop now shows none after a failure, so such a run produces no end notice at all. Tests should make that observable rather than leave it implicit.

The tests should pin down four cases. A clean run completes with one end notice. A run with a failed file ends Failed with no end notice. A stop with no failures gives exactly one end notice, from the stop, followed by an end of Stopped. A stop pressed after a refused name, a failing `RunAndWait` or a failing `DecompressApe` gives no end notice. `endNotices()` and `lastEnd` together cover these checks.